The test suite relies on fixed sleeps in places where nobody can tell why they are there. Some only pad timing and add flakiness and delay. Every remaining fixed wait should plainly state what absence it proves. Waits that prove nothing should go or become condition waits.

In listShowsTwoRowsAndScrollsForMore there are two bare QTest::qWait(20) calls. The first comes before checking that no vertical scroll bar is visible. A negative check like that cannot be polled for, so a fixed wait is the only honest way to show nothing appears once the list has laid out its two rows. I keep it and add a comment saying exactly that. The second wait comes after addRow and is immediately followed by QTRY_VERIFY on the scroll bar becoming visible. That macro already polls until the condition holds, so the sleep in front of it only adds time. I drop it.

The same rule applies across the suite. A fixed wait stays only where it proves something does not happen, and it gets a "proves …" comment. Where a wait was really waiting for something to happen, such as a paint, a window being exposed, or a future becoming ready, it becomes QTRY_*, qWaitForWindowExposed or qWaitFor with a bound. The layout test should still pin the geometry checks unchanged.